On Windows builds, converting into a fixed buffer fails when the converted text fills the buffer exactly. WCharToUTF8, UTF8ToWChar, WCharToAnsi and CopyAsUTF8 then return 0 and leave the buffer empty, because no unit is left for the terminator. POSIX builds cut such a text and keep what fits. I want the Windows builds to do the same: keep as much text as fits, add the terminator, and never leave half a character. That means no split UTF-8 sequence, no lone surrogate and no orphaned DBCS lead byte. Callers should get the same truncated result on every platform, not an empty string.

Today the Windows conversion helpers call the system converter with the full dstSize and pass the count to TerminateConverted together with a countsTerminator flag. When the source is given by length and the count reaches dstSize, the helper sets the count to 0. It then writes the terminator at min(count, dstSize - 1). So an exact fit, such as "abc" into three units, comes back as 0 and an empty string. This is the case in the existing tests where a text that fills the buffer exactly returns 0 and "". On POSIX builds the same call gives 2 and "ab". The all-or-nothing rule was meant for texts that do not fit at all. An exact fit is caught by it only because the terminator needs the last unit.

I plan to keep the conversion into the caller's buffer and drop the countsTerminator special case. The terminator then always goes at min(dstSize - 1, count), so an exact fit loses its last unit. Cutting at an arbitrary unit could split a character. Before writing the terminator, I move it back to the start of the character it would cut, but only when it actually cuts something (end < count). TerminateConverted needs the code page for this, so it takes the code page in place of the flag.

The step back depends on the encoding:
- For UTF-8, I back over continuation bytes (10xxxxxx) from the position to their lead byte. The system converter produces well-formed output, with U+FFFD for bad input, so this is enough.
- For UTF-16, if the unit at the cut is a low surrogate preceded by a high one, I step back one.
- For a double-byte ANSI code page, lead and trail bytes cannot be told apart when scanning backwards. So I walk forward from the start with IsDBCSLeadByteEx and stop before a two-byte character that would cross the position.

I considered converting into a larger scratch buffer and copying what fits, but that would mean an allocation on every call. Working on what the converter has already written needs only a short look back.

Several edge cases need checking. With srcLen -1 and an exact fit, the count includes the converted terminator. The unit at dstSize - 1 is then 0, which is neither a continuation byte nor a low surrogate, so nothing moves. With srcLen -1 and a text that is too long, the converter returns 0, so the end is 0 and the buffer is empty. That keeps the Windows convention there, while POSIX cuts. With dstSize 1 the result is 0 and "". With dstSize 0 the helpers return before writing anything.

CopyAsUTF8 on Windows goes through the same path, so an exact fit like "été" into 5 bytes becomes "ét" with a count of 3. It still refuses at once a text with more UTF-16 units than dstSize - 1. POSIX CopyAsUTF8 copies whole texts only, and the existing POSIX expectations stay as they are.

The Windows tests that expected 0 for an exact fit have to change:
- the WCharToUTF8 table row (5 units, 10 bytes), which now gives 6 with the emoji dropped;
- the UTF8ToWChar row, where "z" gives way;
- WCharToAnsi("abc", 3, buf, 3), which now gives 2 and "ab";
- the CopyAsUTF8 loop, which has to skip the four-byte text on Windows.

I also want one table-driven test that runs on both platforms with per-platform expectations. It should cover ASCII, two-byte, three-byte and one-character exact fits, a surrogate pair at the end versus with room, the srcLen -1 variants, and dstSize 1 and 0. Each case checks the count, the text (compared as UTF-8, so half a pair would show as U+FFFD), and a canary byte past dstSize. A small Windows-only test should pin down the WCharToAnsi cut.